On machines with no graphics device, such as headless boxes, containers or VMs without a virtual GPU, the window still builds an OpenGL context at startup just to learn that the renderer is software. That costs about 100 ms before the first frame for no benefit. When no graphics device is present, the window should go straight to software painting. An explicit request for OpenGL should still be honoured, and platforms other than Linux should behave as they do today.

Today OpenGlPresentAvailable returns false for a Software request and for the offscreen platform. In every other case it creates a QOpenGLContext and an offscreen surface, and PresentWithOpenGl then judges the renderer string. With no GPU, that context is always a software rasterizer, so creating it only delays the first paint. Skipping the probe can't be based on the renderer string, because getting that string is the costly part. I'll check the device nodes cheaply instead. A non-empty /dev/dri means a DRM card or render node, /dev/nvidia0 is NVIDIA's proprietary node, and /dev/dxg is the WSL virtual GPU. I'll do this only on Linux and return true everywhere else, so nothing changes there. I'll apply it only for PresentRequest::Auto, so a user who asks for OpenGL still gets the real probe. The filesystem calls take an error_code so that an unreadable /dev counts as no device instead of throwing.

To keep it testable, the function takes the dev folder as a parameter, defaulting to "/dev". The test builds a fake tree in the temp directory and covers the edge cases. An empty folder is false. A bare empty dri folder is false. card0, renderD128, nvidia0 and dxg alone are each true. Unrelated nodes like null and fb0 are false. The header needs <filesystem>, and the OpenGlPresentAvailable comment should mention the new exception.